The file-writing and file-reading code names its private helpers in lowerCamelCase (fail, resolveLink, folderOf, createTemporary, writeAll). The project's convention is PascalCase for every function, and the public entry points here, WriteWholeFile and ReadWholeFile, already follow it. Within this one file, two styles now sit side by side. This is part of a wider pass that brings names across the codebase into one convention. The helpers should be renamed so the file reads consistently. Nothing about how files are written or read should change.

The file has two parts. WriteWholeFile resolves a symlink target, creates a temporary file beside the real target, and writes the bytes there. If anything goes wrong it unlinks the temporary, keeping errno intact, and reports the failure through an optional error string. Otherwise it opens the containing folder and fsyncs it so the rename is durable. ReadWholeFile opens the file, reads in a loop that retries on EINTR, and reports open or read failures the same way. Everything in the anonymous namespace supports these two. fail formats "what: strerror(errno)". resolveLink follows a symlink found by lstat. folderOf returns "." when there is no slash and "/" when the only slash is at the start. createTemporary builds a pid-and-counter name and retries up to 100 times. writeAll loops over partial writes.

None of that is broken. The problem is naming. The helpers use lowerCamelCase while the public functions are PascalCase. The same drift shows up elsewhere: private reader and writer methods, struct fields, an interface base class, and test fixture members. I am settling on one rule. Functions of any visibility are PascalCase, and locals stay lowerCamelCase, so what, temporary, target, fd, reason and dir stay as they are. Under that rule the five helpers become Fail, ResolveLink, FolderOf, CreateTemporary and WriteAll.

I could leave anonymous-namespace helpers alone because nothing outside the file can see them. But a convention with a visibility exception is harder to apply and review than a flat one, and the public functions already set the pattern here. Renaming only at the definitions is not enough either. Every call site has to move in the same step, or the file will not compile. The calls are fail in the write and read paths, resolveLink and createTemporary at the start of WriteWholeFile, writeAll in the write step, and folderOf where the directory is opened for fsync.

I need to watch the names that end up shared. Fail will also be the name of a private [[noreturn]] member on the component reader class in another file. They are in different scopes, one a free function in an anonymous namespace and the other a class member, so they cannot collide. I should still make sure no file in the dsp namespace pulls both into one unqualified lookup. It is also worth grepping for any helper in a sibling translation unit that already uses one of the new names at namespace scope, like LastSlash in the path utilities. Anonymous namespaces keep those apart, but the grep is cheap.

This rename must not change behavior. The error prefixes stay exactly as they are: "no file name", "cannot create a file beside", "cannot keep the permissions of", "cannot write", "cannot open", "cannot read". The errno save-and-restore around the unlink stays, and so do the EINTR retries and the directory fsync. The second WriteWholeFile overload, which takes a byte vector, probably just forwards to the string_view one, so it should need nothing. I will check that it does not call a helper directly.

For tests, a clean build of this file and the other renamed files is the main proof. I will not write new tests for a rename. The existing file round-trip tests should keep passing unchanged and keep pinning the important behavior. Writing through a symlink should replace the link's target and leave the link in place. A failed write should leave no stray temporary file behind. The error text should still start with the same prefix and end with the strerror message.